Several window tests each keep their own copy of the same helper that writes the three practice rows of the handicap section. The copies can drift apart and clutter each test file. There should be one shared definition that all these tests use.

Today the drill model test and the drill window test each define a file-local WriteThreeRows. Both copies write the same three rows, 練習・甲, 練習・乙 and 練習・丙, with fives 0A, 0B and 0C and the same move lists. The comments in those copies point back to line_drill_test.cpp. A change to the rows in one place would silently not reach the other. The helper only needs a TestFolder, Row and Moves, so it belongs with TestFolder's support code, next to WriteJosekiGames. Row and Moves come from support/joseki_text.h, so that file now has to be included there.

I also need to declare WriteThreeRows in the test folder header and delete both local copies, which sat in anonymous namespaces, so there is no clash. The same cleanup pulls CellCentre and the ChosenFiles chooser into a window support header. Call sites then pass Board::kLeft explicitly, and ChosenNothing gives way to ChosenFiles. Nothing changes in behaviour, so the existing drill tests passing is the check.